The DOS services table has changed shape. Creating a file by name is gone. Renaming a file, asking for the running program's path, reading the command line word by word and asking for the switch character are now part of it. The fault-injecting wrapper used in tests has to follow this, so that every service can still be wrapped or made to fail. Tests also need a fault that keeps failing once it starts, not one that fails a single call. Without it, code that retries or cleans up after an error cannot be tested against a service that stays broken.

Today `strikes` counts every call per service, then counts only the calls whose service is in `faultMask`. It fires when `maskedCalls` equals `faultAt` exactly, and at that moment it sets `faultFired` and `firedService`. A plan therefore fails exactly one call. That works for "the third write fails". It does not work for a disk that has gone bad, where the cleanup write, the close or the delete that follows should fail too. Code that reacts to an error by calling more services needs a fault that keeps firing.

I'll keep the one-shot behaviour as the default and add a `faultPersists` flag. The test becomes: no plan when `faultAt` is 0, pass while `maskedCalls` is below `faultAt`, and past it fail only if the fault persists. There is one subtlety. `firedService` has to name the first call that failed, not the last. Tests use it to learn where the error began, and with persistence later calls would overwrite it. So I only set it while `faultFired` is still false. `calls[id]` keeps counting every call, masked or not, as before. `clearPlan` must reset `faultPersists` to false so a persistent plan does not leak into the next test. The persistent entry point just calls `planFault` and then sets the flag, so it reuses whatever reset `planFault` already does. Setting the flag after that call keeps any reset from undoing it; I should check that `planFault` starts from a cleared plan.

The services table also changed. `createFile` is gone, so its wrapper goes and `SERVICE_CREATE` is no longer exercised. `renameFile` and `programPath` return a `DosResult` and can fail like any DOS call, so they get `SERVICE_RENAME` and `SERVICE_PROGRAM_PATH` and go through `strikes`. `commandWord` and `switchCharacter` return a pointer and a character, with no error to report. They pass straight through, like `programSegment` and `terminate`.

The wrapper's `DosServices` is built by position today. With one field removed and several inserted in the middle, positional initialisation is fragile. A wrong order could still compile when neighbouring function types happen to match, quietly wiring a wrapper to the wrong slot. I'll switch to designated initializers, listed in declaration order as C++ requires, so each wrapper is bound by field name. A mismatch then becomes a compile error. The host table is moving to the same style, and the two tables should stay consistent.

Other places have to follow. Tests that used `createFile` to get an empty writable file need another way. Creating the file on the host and opening it read-write is simplest. The host refusal cases for create are dropped. I also need to check that the service-bit enumeration has the new ids and no longer has `SERVICE_CREATE`, and that any other implementation of `DosServices` fills the new slots.

For tests, the "every service can be made to fail" list should include rename and program path. For each, it should show that the faulted call returns the planned code and never reaches the host, so no B.TXT appears and the path buffer stays empty. A persistent-fault test should plan at n = 2 and check four things: the first masked call succeeds, the second and every later masked call fail, unmasked services keep working, and `firedService` names the service of the second call. A companion check should show that a plain plan still fails once and then lets calls through. Another should show that `clearPlan` after a persistent plan leaves nothing failing.